When two operators edit the same record, a save silently overwrites the other person's changes, and nothing records when a row was last written, so nobody can detect that it changed underneath them. Every save from the editor should mark the row as changed at that moment. Removing a row in the editor should stop issuing its own direct delete, because deletion now has to run through the guarded, journaled path that can ask the operator and be undone.

Right now EditorDataSet::post builds an update that sets only the edited columns, keyed by 编号, so the row's 修改日期 stays as it was. The new guarded save compares the row as loaded with the row as it is now, and that comparison only works if every write updates the stamp. I append 修改日期=:xgrq to the set list on every post. Its value is the current time passed through InputConversion::canonicalDateTime and then dialect().convertInput with FieldType::DateTime, which is how the journal code binds its dates, so each engine stores it the same way. The stamp is written even when only one column changed.

deleteCurrent also sends its own "delete from ... where 编号=:A" and throws when there is no update table. Deletion is moving to the caller, which checks with RowGuard, asks the operator, and journals the step. So I rename the method to dropCurrent and have it only clear pending edits and remove the row from the grid. Every caller of deleteCurrent has to be updated and now performs the database delete itself. Tests should check that post stamps 修改日期, and that dropCurrent leaves the database alone.